The fuzz harness sources use a brace and line-break style that doesn't match the rest of the codebase. Function bodies open their brace on a new line, and single-statement guards such as the std::abort checks are split across two lines. The harnesses should read like everything else: opening braces on the signature line and short guards on one line. Their behaviour must stay exactly the same.

In this harness, check_position, the check template and LLVMFuzzerTestOneInput each put their opening brace on its own line. Every single-statement guard is an unbraced if with its statement on the next line. That covers the zero-line or empty-message test, the missing newline while walking to error.line, the column past end minus start, the failed-parse call to check_position, and the final round-trip comparison of again against lsp. The sibling fuzzers for MCP messages, hooks files, tool args and message lists share the same helper shape and the same style. I want to reformat them all together so the fuzz directory stays uniform, rather than touching this file alone.

This is a whitespace-only pass. I pull each brace onto the signature line and join each guard with its single statement. I keep the guards unbraced instead of adding braces, which the two-line form might suggest, because the one-line form is the target and changes no tokens. Joined lines such as the hooks loop over file->hooks get long, so I need to confirm the project's formatter config allows that width. Otherwise the formatter will split them again. Nothing about the conditions, comparisons or call order changes. The test is simply that every harness still compiles and that replaying the existing corpus produces the same results as before.